The importer is about to rely on a few more libclang queries: whether a method is const, whether it is static, whether a type is const-qualified, and the element type of an array. Every libclang call in this code must go through the runtime-loaded library. Any query without a mapping here would call libclang directly and bypass that loading. Those four queries need to resolve the same way as all the others. Separately, several mapping lines in this header run past the project's line length and should be wrapped to fit.

This header routes every libclang function through `ZANDREL_LIBCLANG(name)`. That macro expands to an immediately invoked lambda holding a static function pointer. The pointer is cast to `decltype(&::name)` from whatever `::zandrel::LibClangFunction(#name)` returns, so each function is looked up once and then cached. Below the macro sits an alphabetical list of `#define clang_X ZANDREL_LIBCLANG(clang_X)` entries. As the comment notes, the macro's own name is not expanded again inside its body, so `::name` still refers to libclang's real declaration for the `decltype`. The upshot is that a libclang function works through the loader only if it has an entry in this list.

The importer code that decides what a generated helper can reach is growing. I probably need `clang_CXXMethod_isConst` and `clang_CXXMethod_isStatic` to judge methods, and `clang_isConstQualifiedType` and `clang_getArrayElementType` to judge member types. None of these has an entry yet. If I called them as they stand, the call sites would bind to the libclang symbols directly instead of going through `LibClangFunction`. That would quietly reintroduce a hard dependency on libclang at build or load time, which this header exists to avoid.

The fix is one more entry per function, slotted into its alphabetical place. `clang_CXXMethod_isConst` goes before `isDefaulted`, `isStatic` after it, `clang_getArrayElementType` before `clang_getCString`, and `clang_isConstQualifiedType` before `clang_isCursorDefinition`. The code suggests a couple of alternatives. I could call the functions unwrapped at their few call sites, but that breaks the header's one rule. I could build some table-driven lookup instead, but that would change the pattern for every existing entry for no gain. Keeping one define per function keeps the list greppable and the lambda's cache per function.

While I am here, I will wrap the entries whose names push them past the line limit. These are `clang_CXXConstructor_isDefaultConstructor`, the three long `clang_CompilationDatabase_*` entries and `clang_getEnumConstantDeclUnsignedValue`. Each gets a backslash continuation with the expansion on the next line. I will also reflow the body of `ZANDREL_LIBCLANG` so the `reinterpret_cast` sits on its own continuation line. None of this changes the expansion: the same lambda, the same static, and the same `#name` string reach `LibClangFunction`.

There are edge cases to keep in mind. The `decltype(&::name)` needs libclang's declaration of each new function to be visible wherever this header is included. All four are part of the C API, but I should confirm the included `clang-c` header declares them. What happens when a runtime libclang lacks one of these symbols depends on `LibClangFunction`, and that still needs a look, since the new functions might be absent from older libclang builds. The entries must stay in sorted order, and each define's name must match its argument exactly. A typo would silently fall back to the direct symbol, or fail the `decltype`.

Tests should pin down both the headers the importer has to handle and the call routing. I would import headers with a const method, a static method, a const-qualified member and an array member, so every new query is exercised through the loader. I would also run a build check that the importer compiles and runs without libclang linked directly, which catches any libclang function that slips in unmapped.